Passwords copied from the password generator opened from the main window land on the clipboard with no timed clear and no wipe at lock or log off. The generator also ignores the account's flat-buttons option there. Separately, the change-password dialog there does not follow the account's keyboard settings. Copies should go through the usual clipboard handling, and both windows should honour the account's settings.

In the main window, ShowPasswordGenerator builds a TPassGenContext with only the settings file, the read-only flag and the private folder. Its CopySecret and FlatButtons are left at their defaults. An unset CopySecret means a hinted copy that nothing ever clears, and FlatButtons defaults to true whatever the account chose. The fix is to set context.CopySecret to a lambda that hands the secret to FRecordActions->PutOnClipboard, the route the rest of the window already uses, and to set FlatButtons from FContext.Options.FlatButtonsinPassGen. The pass-card command builds its own context the same way, so it needs the same two assignments.

The change-password dialog in ConnectAccountCommands is built without a keyboard source. I give it a Keyboard lambda returning TKeyboardSetup::ForAccount on the account's settings file. I use a lambda rather than a value so the settings are read when the dialog asks for them. A test should check that a generator copy reaches the clipboard through the guard and is cleared on lock, and that the buttons match the option in both states.